Settings saved in the INI file lose any text outside the system's ANSI code page. That covers folder names, captions and the like with characters the local code page cannot hold. Such text comes back garbled or as question marks, and the file differs from one machine's locale to another. The profile should store text as UTF-8 so any text round-trips exactly. Values that earlier versions already wrote in the ANSI code page must still read correctly.

The profile currently reads through GetPrivateProfileStringA into a 2048-byte buffer, passing a control-character default so that an absent key can be told from an empty value. It writes with WritePrivateProfileStringA. Both calls convert through the ANSI code page. The wide variants would not fix this either, because they keep whatever encoding the file already has. So I drop the profile API and handle the text myself. I read the whole file through platform::systemFiles(), treating a missing file as empty text. I look the value up with the platform ini_text helpers, which follow the same rules as the profile functions, so existing files parse the same way. For a write, I rebuild the text with the key set and hand it to replace(), so each change lands in one step. An Error from that call becomes a false return, keeping the bool contract. The absent sentinel and the fixed 2048-byte buffer both go away.

Old files hold ANSI bytes. If a value is not valid UTF-8, I convert it from the ANSI code page using the wide_text helpers. Pure-ASCII values are unaffected. The registry, clipboard and window code are moving to wide calls, but the profile drops the profile API altogether, so the header comment has to change to describe the new behaviour. Tests should cover a non-ASCII round trip, an absent key versus an empty value, an ANSI-encoded legacy value, a write to a file that does not exist yet, and other sections being kept intact on write.